The station window's reading columns have fixed designed widths. In some columns the reading text does not fit and gets cut off. These are the Measurement column ("name = value unit"), the Min/Max numbers and the Raw values. What gets cut depends on which sensor's datasheet is loaded. Each column should be wide enough for the widest text it can realistically show, which is every calibrated measurement of every datasheet in the library folder. The window must still fit on a laptop screen. This matters because clipped readings are misread or simply can't be read on the bench.

Today the dialog layout only describes the controls. Nothing tells the window what text those controls will have to hold, so the Qt window can only keep its designed minimum widths. I want a function in the layout code, readingTexts, that takes the library folder and returns three sets of sample strings. One is for measurements, one for numbers and one for raw values. The Qt side can then measure these with each line edit's own font and style. This keeps file scanning and formatting out of the widget code, and the sample texts can be tested without Qt.

For the widest value I use one constant, -12345.6789. It has five digits, four decimals and a sign, which matches the "%.4f" every reading uses. Raw gets "0x" plus 0xFFFFFFFF in hex, and it also gets the number, since the Raw column can show either. For measurements I walk the folder with a directory_iterator that takes an error_code, so a missing or unreadable folder just yields no extra texts. I match the ".sds" extension without regard to case. Files that fail readFileBytes or decode are skipped. Measurements are capped by both measurementCount and kMaxMeasurements, null entries are skipped, and only kCalibrated ones count, because those are the ones shown in the rows. The strings go through toUtf8 and formatText as "%s = %.4f %s".

The window calls this after building the dialog. It widens each column to the widest candidate, then shrinks the Measurement column back if the window would exceed the laptop limit. Tests should check two things. The first is that with the sample library no line edit clips its text. The second is that the window fits both a 1366x768 and a 1920x1080 screen.